Forms with comb fields, where each character sits in its own printed box, cannot be filled correctly today. A report text object only prints its text as one run in its font, so digits and letters drift out of their boxes. Text objects need a way to print one character per fixed step, clipped to the object. Auto width should follow that pitch. Error messages should be able to name the form field by its own description instead of the object name.

Right now TfrxMemoView measures its width only through MeasureText, in CalcWidth and in the AutoWidth branch of preparing. TfrxPreparedText carries font, alignment, gaps and WordWrap, but nothing that would let the renderer space characters. I add a pitch (CharSpacing) and a box count (CharCount) to the memo, and a CharSpacing to the prepared text so the renderer can step character by character from the left edge and clip to the object. I keep the width rule in one declared helper, TextWidth, so CalcWidth and AutoWidth agree. A pitch above 0 gives pitch times CharCount, or times the text length when CharCount is below 2. Otherwise the font measurement is used as before.

Edge cases: a pitch of 0 or less keeps the old behaviour, and the prepared value is clamped at 0. Word wrap must be off when a pitch is set. Surrogate pairs count as one cell when drawing. I add a Description string, so the error text names the field, and it falls back to the object name when empty. Tests should pin TextWidth for both CharCount cases and for a non-positive pitch, check that a pitched object never wraps, and check the message built from Description.